The Gaf vector driver opens every data and index file through one process-wide file-access environment, so datasets share it. Each opened or created dataset should have its own file environment, used by its reader and writer and kept alive as long as anything opened in it.

Today OGRGafDataset::Open builds a CGafReader through OGRGafLayer::OpenReader with only the file name. StartNewSet builds a bare CGafWriter. Underneath, CGafFile and CIndexFile call static CGafRawFile functions, so every dataset works in the same default environment. The lower layers are gaining an Env parameter: CGafFile takes an Env that defaults to Env::Default(), CGafReader takes an Env, and CGafRawFile becomes a member. So the dataset has to supply one. In both Open and Create I make a fresh environment object up front, return nullptr if that fails, and pass its Environment() to the reader and to the writer in StartNewSet.

Lifetime is the subtle part. The destructor still finishes a pendingWriter_, and layer_ owns a reader whose files live in that environment. So files_ must be destroyed after them. Members are destroyed in reverse order of declaration, so I declare files_ right after fileName_, ahead of newSet_, layer_ and the pending writer. I hold it by shared_ptr, probably so the layer can share it later. Tests should cover two datasets open at once, closing one while the other keeps reading, and destroying a dataset that still has a pending writer.